A route search gives no sign that the program is busy. While it runs, the pointer stays an arrow, so the user cannot tell whether a tap registered. The search should show the system's wait cursor while it runs and then put back the cursor shown before. This should work on the desktop build and be checkable in tests.

The platform shell interface covers menu bars, the done button and bringing a window to the front, but it has no way to change the cursor. The route-search host cannot ask for a busy cursor, and nothing records one for tests. I will add a small cursor enum with only arrow and wait, plus one virtual call on the shell. The call sets the cursor and returns the one shown before it, so the caller can put it back without tracking state itself. This follows the SetCursor/ShowCursor pair rather than taking raw handles, which keeps SDL types out of the interface.

Every implementation has to follow. The desktop shell creates SDL system cursors lazily and sets them straight away, because the search probably blocks this thread without pumping events. The recording shell logs each call and keeps the current cursor. The route host wraps the search, and it must cope with a missing shell. A test should pin down that a search produces wait and then arrow, and that it ends on arrow.